The forward-elimination steps that reduce the 3 × 4 block of a pair and the 6 × 4 block of a triple are written out twice, once per path. The two copies do the same thing, but they are phrased differently (a for-loop search versus a while-loop search for a non-zero pivot row), so a fix or a tweak to one can easily miss the other. I want a single description of the pivot step, with row exchange, normalisation and elimination, that both paths rely on. Results must stay bit-for-bit identical, including when no usable pivot exists.

Right now `ScoreFromDifferences` copies the two sets of difference rows into a 6 × 5 array and runs four pivot steps over all six rows. `ReducePair` copies one set into `pivots.row` and runs three steps over its three rows. Each step works the same way in both. If the diagonal entry is exactly 0.0, the row is exchanged with the first row below it, within the block, that has a non-zero entry in that column. If there is none, the function returns false. Otherwise the pivot row is divided by the pivot from column s to the right-hand side, and t times that row is subtracted from every row below. The only differences are the row count, the step count, and how the search is written.

The need is plain duplication. Nothing is wrong today, but two hand-written copies of numerically sensitive code invite drift. That drift could be a changed comparison, a different exchange rule, or a different order of floating-point operations. The two paths share rows, and the comments describe "the literal order of operations", so results probably have to match some reference exactly.

I will write one routine, templated on the number of rows, that takes the matrix by reference to a fixed-size array together with the number of steps to run. A template, rather than a pointer plus a runtime row count, keeps the array size checked at compile time and lets each call site pass its array directly: 6 rows with 4 steps, 3 rows with 3 steps. I keep the for-loop search from the triple path. It has the same meaning as the while loop in `ReducePair`: take the first non-zero row below, and fail if there is none. Because the row bound comes from the array, the pair reduction can still only exchange within its own three rows, which matters. The leftover steps 8 and 9 in the triple path, dividing rows 4 and 5 by column 3, stay where they are.

Edge cases stay as they are. The zero test is an exact comparison with 0.0, so -0.0 counts as zero and triggers a search, and a NaN pivot does not, so it is used as the pivot. Normalisation still starts at column s, and the columns to its left are left untouched. For the pair, when a fault shows up at the last step there are no rows left to search, so the routine fails, just as the while loop did when r reached 3. I still need to confirm that `PairPivots::row` is declared as a plain double[3][5]. If it is not, the template will not deduce the right size. I should also confirm that no other caller relies on the removed local alias.

A test should pin down exact equality, not tolerance, between old and new outputs for both paths. It should cover a generic non-singular case, a case with a zero diagonal that forces a row exchange (for the triple, one that exchanges across the j/k boundary), and a case where a column is entirely zero in the remaining rows, checking that false is returned. It should also check that `ReducePair` never reaches beyond its three rows.